Some AAC files in MP4 are refused at open time. These are files whose config has no explicit SBR signalling and an output rate of 24000 Hz or below. Most of them play fine, so refusing them drops valid audio. They should open and play, with the decoder deciding the real output rate.

Right now Mp4AudioTrack::open parses the AudioSpecificConfig with parsedAacConfig. It returns nullptr when parsing fails, and also when the config has no SBR flag and outputRate is at most 24000. The comment says only decoding can tell whether such a stream doubles its rate, so these files are sent elsewhere. That is the cause: an implicit-SBR HE-AAC stream and a plain low-rate AAC stream look the same here, and both get refused. I'll keep the parse failure and the channel check (1 or 2) as reasons to reject. I'll drop the low-rate rejection and let the decoder report the real rate.

That moves work outside this function. Wherever the track's sample rate gets used, it probably has to take the rate the decoder reports after the first frame rather than trusting aac_.outputRate. That code still needs a look. Tests should cover three cases. A 22050 Hz config without SBR signalling should now open. An implicit-SBR file should end up at double the rate once decoded. Malformed configs and configs with more than two channels should still return nullptr.